A button's delayed click, such as the one an Alt shortcut starts, can land after its window has moved on, been hidden or been replaced. It then still runs the form's handler and can skip a card or act twice. Each click should act only while its own form is still the one in use. The check box is the exception: its card must always follow the box.

Today Pick, like Intro, Quit and frmabout, wires each button's clicked signal straight to its slot with connect. Qt's animated click fires clicked about 100 ms later whatever has happened to the window, so a late click runs Next_Click or Command1_Click on a form that is no longer current. Checking inside every slot would repeat the same guard in each form. I'd rather have one helper, probably on the shared form base class, that I call as bind(button, signal, slot). It would connect the signal and drop a click whose form is no longer the live one. Every button connection in these forms then switches to it.

Check1 stays on a plain connect to toggled. The card has to follow the box whatever changed it, so dropping a late toggle would leave the two out of step. I'll put a comment there so no one converts it later.

For testing, the monkey walk gets a --late-clicks mode. It holds back Qt's click timers and lands pending clicks at events of its own choosing. The existing invariants must still hold after each event, and replays by seed stay exact.